Installing and removing mods should be driven from the mods card itself. The card needs to show the job's progress as it goes, then show the outcome or the error. Today the card's update only handles check results, conflict findings and open failures, so mod job work has nowhere to report back to.

In mods_update the visitor checks for Checked, then for ConflictsChecked, and treats anything else as the open-failed case, pushing its text as an error toast. That final catch-all only works because the variant holds just three alternatives. ModsMessage is growing to include JobProgress, Prepared, JobDone and SetAsideDone. With the catch-all as it stands, those would fail to compile on m.text. So I am turning the last branch into an explicit `if constexpr` check on OpenFailed and giving the new messages their own else.

The install stages, the questions and the notices hold a fair amount of state: pending_install, refusal_notice, done_notice and the two questions. Rather than grow this visitor, I am putting that handling in a separate apply_mod_job_message in src/mods/job_results.h, which takes the state, the moved message and the toasts. That function still has to cover each new alternative. Tests should check that OpenFailed still produces an error toast and that a JobDone reaches the job handling and does not surface as a toast.